Add a dry-run ("what if") mode to the updater so a user can see what an update would do without changing the machine. Destination discovery must behave as in a real run, including accepting a not-yet-existing install folder. It must not create that folder.

Today the discovery test `InstallFolderIsCreatedWithoutGateOrQuestion` registers a refused installation. It calls `Discover` on a deep, not-yet-existing install path and expects it back. No question box appears, and afterwards the folder exists as a directory. So discovery creates the install folder as a side effect. A dry run that reuses the real discovery would therefore make folders on the machine, which defeats its purpose.

I want the dry run to go through the same discovery path as the real run, gated on a process-wide flag (`SetDryRun`). Making a separate, simpler discovery would drift from the real answers. In the test I switch the flag on and call `Discover` on the same path, expecting the identical one-element result. Then I switch the flag off and check that even the top folder `C:\lumitest\disc_install` was not created. Only after that does the existing real-run check follow. Both runs use the same path, so the real run still has to create the whole chain afterward. Resetting the flag before the assertion matters, so that a failure doesn't leak dry-run state into later tests. Discovery's folder creation still needs a look so it consults the flag.